Stale work files are not cleaned up when they carry this process's own id. The writer treats a work file as belonging to a live writer whenever its id matches the current process. In a container, every run gets the same id, so temporary files left by a run that was killed are never removed and pile up next to the output. Such a file should be removed before the next write unless this process still has it in use. Files of other running writers, other names and kept copies must be left alone as before.

Before writing a name, WriteFileWhole clears away work files for that name whose writer has ended. It judges "ended" by the process id embedded in the work file's name. Its own id always counts as alive, so anything carrying that id survives. The reasoning behind that was that such a file must be the current process's own staging. That does not hold when ids repeat. A run killed earlier may have had exactly this id, and in a container the first process has the same id every time. The record code already says as much: it adds a start token to its own names for the same reason.

Putting a start token into work file names would also tell runs apart. But it changes a name format that the cleanup and IsWorkFileOf match on, and names of the current shape would still need handling. I'd rather have the process know which work files it holds right now. Anything with its id that it does not hold is then a leftover and goes. So every place that creates a work file has to register it while the file exists and drop it afterwards. That covers StagedFile and probably also the record writer's temporary. Otherwise a cleanup in the same process could remove a file that is still being written.

The test should pin down both sides of this. One fixture uses this process's id with a counter no real staging would reach, and it has to be removed. A file that a live StagedFile has staged for the same name has to stay. Its exact name is generated, so the test finds it by matching work files of "f.v" for getpid() with ".tmp". The existing cases keep their meaning. The parent's file stays because the parent is alive, a kept copy is never treated as a stale work file, and other names and non-matching names are left alone.